Scripted test runs of the Windows build cannot control the engine's random generator. Anything that depends on a random draw can turn out differently from run to run, so screenshots and scripted clicks cannot be relied on to reproduce. The script language needs a line that fixes every random number in a run to one chosen value from 0 to 32767. That line should not move the timing of the other commands.

Right now a script is a list of frame-based commands: waits, steps, mouse moves, keys, presses, shots and quit. WinScheduleScript turns each command into events at particular frames, with the homing move at frame 1 and the first command at frame 2. Nothing in the script can reach the random generator, so a run that hits a random branch is not reproducible. I will add a "random <n>" command. The parser checks n with the same ParseInt range pattern as the other commands, limits it to 0 through 32767, and keeps it in mCount. The comment on that field gets updated to say so.

This is a setting for the whole run, not an event tied to a frame. So the scheduler produces no event for it, and WinScriptRandomPin returns the value from the last such line, or -1 when there is none. The hooks store this pin at load, and WinTestRandomPin returns it, or -1 when the hooks are not active. The engine's generator probably still has to be changed to read that value. The tests should check that an out-of-range value or a missing argument is refused. They should also check that the last line wins and that the frames of the other commands are the same as in the same script without the random lines.